The Windows CLI tests still assume the old scan output layout. The finished-units journal used to start with three header lines, and now it has one. A scan's results folder now also holds `unit-results.bin`, where each unit's results are stored. The tests need to match this layout. They should also check that a scan run without Qt ends by telling the user where runs.csv, summary.csv and manifest.toml were written.

Two Windows CLI tests still describe the old layout. The test for a scan without Qt expects the results directory to hold exactly finished-units.log, grid.toml, manifest.toml, runs.csv and summary.csv. The unit results now live in their own store beside the journal, probably written by `UnitStore`, so `unit-results.bin` belongs in that list too. I keep the exact-match comparison of `DirectoryEntries` rather than checking for a subset, so a stray file in the folder still fails the test. While I'm in that test, I'm adding a check on stderr for the closing "done: runs.csv, summary.csv and manifest.toml in \"<out>\"" line. This pins down that a run without plots still reports where its tables went.

The Ctrl+C test waits for the first recorded unit by counting lines in finished-units.log. It waits for more than three lines, which fits the old three-line header. With a single header line that condition fires two units too late, or, in a short scan, maybe never. So the threshold becomes more than one line, and the comment now says "the journal's header line, then a line per unit". The rest of that test is unchanged: the stopped run must exit with 130, and a resumed run must reach the same results. The journal's own tests still need a look, to confirm that the header really is one line on Windows as well.